Posting many score files over plain FTP logs in afresh for every file, because each logout drops the control connection. This costs a new connection and login per file and makes long posting runs slow. A quick succession of logins by the same worker should be able to reuse a good, recently idle connection instead.

Today CFtpConnection::Close wipes the password and calls m_session.CloseConnections(), and the destructor calls Close. Every Disconnect in CFTPWorker therefore tears down the curl control connection, so the next Login reconnects and authenticates again. Leaving the connection in the session and letting curl reuse it looks cheap, but I only want that when the login ended cleanly. If any request failed, the connection's state is unknown and must go. So I track m_anyFailed in Perform and add EndLogin, which keeps the connection only when nothing failed. It always wipes the password. I set m_keepConnection so the destructor does not close it behind my back.

A connection that a firewall dropped silently must never be waited on. So Connect calls m_session.DropUnlessQuiet, and Prepare caps reuse with CURLOPT_MAXAGE_CONN at a short idle limit. The worker has to opt in and close the kept connection when it ends. A test should pin three things: reuse after a clean login, a drop after a failed request, and the password being cleared either way.